The desktop notification test starts its own private dbus-daemon. It only stops that daemon and clears DBUS_SESSION_BUS_ADDRESS when the test body runs to its last line. If an assertion aborts the test early, or the test skips out partway, the daemon keeps running and the environment still points at a private bus. That pollutes later tests and leaves stray processes behind. Cleanup should happen however the test ends.

Right now HandOffMessagesGoToTheNotificationService keeps the daemon in a plain pid_t. It unsets DBUS_SESSION_BUS_ADDRESS, sends SIGTERM and calls waitpid at the very end of the function body. gtest's fatal assertions return from the test function, and GTEST_SKIP does too, so any such exit between the spawn and the end skips those three calls. The leftover daemon is probably harmless to the process itself. But the exported bus address survives into later tests in the same binary, and the child is never reaped. The root cause is cleanup that depends on reaching the end of the function.

I'll wrap the pid in a small RAII struct, BusDaemon, whose destructor does the unsetenv, kill and waitpid. posix_spawnp writes straight into its pid field. A destructor is simpler than moving setup into a fixture with TearDown, since only this one test uses the bus. It also runs on every return path, including the early skip when posix_spawnp fails. The pid > 0 guard matters there, because pid stays -1 and kill(-1, ...) would signal every process we can reach. The unsetenv runs regardless, which is harmless if the variable was never set. To check it, force an early failure and confirm no dbus-daemon stays behind and the address is cleared.